Four algorithm numbers in the second-stage table, 335 (AT89SPI), 349 (ATmega103SPI), 353 (ATmega163SPI) and 370 (Q3ATmega161), are still listed with no implementation. Selecting those parts therefore cannot program or read them. They should be wired to working implementations so these devices behave like the other AVR parts.

In this file, kSecondStage still lists 335 "AT89SPI", 349 "ATmega103SPI", 353 "ATmega163SPI" and 370 "Q3ATmega161" as AvrOther rows whose last field is nullptr. Entries 501 and 600 in the same table look like the same unfilled kind of row. The AVR registry's second-stage table builds real rows with AlgoRowOf for neighbours such as ATtiny15 (352) and ATmega163 (354). Those four numbers belong there, built from the SPI and ATmega classes that the registry will include.

I'll delete the four placeholder rows here and leave 501 and 600 as they are. If a number stayed in both tables, the lookup could probably resolve to the empty row. Both registries are checked by static_assert(AscendingAlgoRows(...)), so each new row has to go in numeric order: 335 and 349 before 352, 353 between 352 and 354, and 370 after 354.

Tests should confirm that a number whose low 16 bits are 370 produces a Q3ATmega161 that programs and verifies flash and EEPROM.